The settings tests keep private copies of helpers that other test files need as well: the tracking folders, the "unchanged preferences" builder and the temporary INI-file fixture. Several tests also cover the same ground twice (first start against other versions, preset-name cutting, three near-identical read-only blocks). The unwritable-store tests check too little. They confirm that one file is missing or unchanged, but they do not show that nothing at all on the disk was touched, that saving the window state stays silent, or what happens when a folder sits where the settings file belongs. Tighten these tests and remove the duplication.

Right now this file defines its own `kFolders`, an `Unchanged(const Settings&)` that copies the preference fields, and an `IniStoreTest` fixture built on a `QTemporaryDir` with `path()`, `contents()` and `folderEntries()`. Other test suites need the same things. The tracking and TCP tests are already losing their private `MockTargetSink` copies to a shared support header, so I move these into support as well. This file then pulls them in with using-declarations and an alias for the fixture. The direct Qt file includes and the gtest include go, because the support header brings them in.

Some tests overlap. "First start" and "other versions" assert the same things: there is exactly one message, the writes equal `ResetWrites()`, and the defaults follow. They differ only in the callsign and in whether an unknown key survives. I fold them into one loop over an optional version, where `std::nullopt` means an empty store. The expectations then depend on that: `Znacka` is "OK1XYZ" or empty, `Unknown` is "left alone" or absent. Both cases must still end with RegVersion "1.09" and one open and one close. `SCOPED_TRACE` replaces the trailing `<< label` so every assertion carries the case name.

Preset-name cutting is tested twice. The 20- and 21-character ASCII cases belong in `CutPresetName`'s table. The 30-character Czech name can become one row in the missing-or-mistyped table, so the test still proves that `LoadSettings` applies the cut, and I rename that test to say so. The three read-only blocks in `UnwritableStoreRunsOnDefaultsAndReportsNothing` become a small case table covering first start, outdated and current. Each case gets a defaults flag and an expected callsign. The table now checks the callsign in all three cases, not only in the outdated one.

The INI unwritable tests are the weak spot. Today they check that the file does not exist, or that `contents()` equals what it was before. A failed write could still leave a stray temp file, create a folder, or touch something next to the file, and none of that would show. I want a snapshot of the whole scratch tree, with names, folder markers and file contents, taken with `QDirIterator` and including hidden and system entries. I compare it before and after a full attempt: `Open` fails, `LoadSettings`, then `SavePreferences` with a new language and callsign, then `SaveWindowState` with a changed port. The message log must stay empty. The stored `SizeX` is asserted separately and then reset to 999 before `ExpectDefaults`, so one helper serves both the "nothing readable" cases and the "existing file" cases.

The "cannot be created" case gains a sibling. The existing one puts a file where the folder belongs. The new one puts a non-empty folder where the file belongs, so the store cannot write there. The fixture needs a `folder()` accessor for that. For the read-only loop, I first write a real file through `SaveWindowState` with `SizeX` 1234, so the helper can check that the stored value is read back while `SizeY` stays at its default. The privileged-user check with `access(W_OK)` and the skip stay as they are. Permissions are restored before the file is removed.

I also drop `TextWhereAnIntegerBelongsReadsAsTheDefault` here. I still need to make sure that text in integer keys, overflow and values like "12x" are covered by the bad-input tests, and not lost. The tests should pin down a silent log, a byte-identical tree, and the stored or default values in every unwritable layout.